Each call to BilingualString in the UI code spells out its English and German text inline. The same phrases are repeated across files, and the German umlauts are hand-escaped with split string literals. The texts should be kept in one shared place so that translations stay consistent and are easier to review and edit.

Right now kvrsgpOverlapMessage builds its warning by passing two literals to BilingualString. The German one has "\xFC" followed by a split literal, "berschneiden". The split is there so the escape does not swallow the hex-looking letters after it. The same pattern appears throughout the graph control, the base loader and the frame. Tooltips like "Scroll up" and "Zoom Out" are duplicated word for word, and the app name sits in local constants. I want each text pair to live once in a shared kvrTexts table, referenced by name, with a BilingualString overload that takes a pair. SetTip should take a pair too.

The overlap text must keep its %1 and %2 placeholders exactly, because the Replace calls depend on them. The same goes for %s, %u and the "\tCtrl+O" accelerators that callers append. A test should check that the English and German overlap messages still substitute both file names and that the German umlaut is encoded the same as before.